The game-over screen's place text ("1st!", "2nd", …) comes from its own hard-coded list of ordinals, which repeats the app's ordinal wording and only covers ten places. It should use the app's shared ordinal wording, so the two can't drift, and keep the cheer on first place.

Right now p_MyNth walks the current difficulty's best scores up to score_table::kRanks, leaves the place in m_i, and returns kPlaces[m_i]. That table holds an empty string at index 0, "1st!" at index 1, and plain ordinals up to "10th". The ordinal words are typed out a second time here, and the index is only valid while kRanks stays at ten or fewer. The lookup has no bounds check, so a larger table would read past the end.

I'll drop the table and build the text from the class's p_Nth, adding the "!" only when m_i is 1. That keeps the cheer as a special case rather than baking it into a second list. I still need to confirm that p_Nth(1) gives "1st" and how it handles 0, since the comment says an empty entry is always reached, which should keep m_i at 1 or more. A test should check that the top place reads "1st!", that another place reads as a plain ordinal with no "!", and that the last rank still comes out right.